Today the plug-in never checks whether a newer version exists. A surface running with MIDI is supposed to run a weekly update check against the server. That check must not hold up or touch a surface the editor is tearing down. If the editor disconnects during the check, no notice page should open, and the surface's destruction must wait until the check has finished.

Right now the constructor loads settings, copies the stored `updateChecked` back into the surface, and then starts nothing for the update check. A comment there says the check will come with its own part. The surface already has an atomic `updateChecked`, and the plug-in's version string is a local constant. The checker needs to compare that same version with the server's, so the plug-in should take its version from the shared own-version constant. I'll give `MidiControlSurface` an `UpdateChecker` member that starts in the MIDI branch of the constructor with `updateChecked`. The destructor stops and joins it first, before `StopFollowUp` and the IPC disconnect. That way the thread can never write into a half-destroyed object. The class's thread-safety comment should say that this thread writes only the atomic `updateChecked`.

A detached thread would be simpler, but it could outlive the surface. Joining costs a wait on shutdown, so the checker probably needs a stop flag that makes it skip the notice once it is set. A test should fake a download that blocks, then destroy the surface on another thread. It waits until the stop request is visible through a test peer, then releases the download. It should confirm there was exactly one request and that no documents were opened.